Extracting a package to a folder decides whether the stub failed to write a file by searching the simulated machine's messages for a particular caption. That breaks silently if the wording of the message ever changes. The failure should be detected from the run's outcome itself.

Today extract_to_folder runs the machine with perform_run. It then loops over machine.messages(), comparing each caption with messages::extract_failed. If one matches, it throws a failure saying the stub could not write the file and nothing was written. That ties the check to the UI text of a dialog, and the include of run/messages.h exists only for this comparison. The run_outcome already carries failed_file, which probably records the entry that could not be written. I check outcome.failed_file.entry != 0 instead. This assumes entry 0 means no failure, which still needs a look in run.h and perform_run.

The thrown message stays the same, still built from why_not_launched(outcome). The messages include can go. A test should run an extraction where the stub fails to write and confirm the failure is thrown. A second test should run a normal extraction and confirm it does not throw and still returns the renamed files and the walk result.